DeviceContext is a plain record of raw owning pointers. InitDeviceContext clears it with memset, and FreeDeviceContext, FreeCalibrationData and ResetBackgroundCache each free their buffers and objects by hand. A static_assert keeps the struct trivially copyable so that the memset stays valid. That rule blocks the context from owning its objects by type, and every field added later means more manual free code that can be missed. The context should own its I/O object, scanner, gamma buffer, calibration data, background cache, send-image hold and pipe block cache itself. Construction should zero every field, and releasing should leave each one empty.

Right now InitDeviceContext starts by memsetting the whole context to zero. It then copies in the default quant and Huffman tables, creates the OS primitives, and allocates pSendImage and pPipeBlocks with new. Teardown is all manual. FreeCalibrationData walks ppCalibrationData up to byCalibrationCount, freeing each entry and then the array. ResetBackgroundCache frees pBackground. FreeDeviceContext frees pGammaBuffer and deletes the two heap objects. The static_assert on trivial copyability is there only because of that memset.

The header is moving to typed ownership. pIo, pScanner, pSendImage, pPipeBlocks, pGammaBuffer and pBackground become unique_ptrs, with deleters that match platform::Alloc where that applies. ppCalibrationData becomes a vector of owned buffers. Each field starts zero by its own type or a default initializer instead. Once the struct holds unique_ptrs, a memset over it is undefined behavior, so both the memset and the static_assert have to go. Two header rules also land here. The constructor and destructor are declared out of line and must be defined in this file, and IoObject, CScanner and SendImageHold must be complete at that point. So I include imprinter.h, io_object.h and scanner.h and default both special members here. Whether the imprinter header is truly needed depends on the owned types in the header, and I should confirm that.

I keep the free functions and do not fold them into the destructor. Callers in the manager and the tests rely on calling FreeDeviceContext more than once and on the context being reset afterwards. Test fixtures also reuse the same object. Each function now becomes reset() or clear(), and byCalibrationCount, pBackgroundRear, dwBackgroundSideSize and the background keys are still set by hand. pBackgroundRear looks like a view into pBackground, so it stays a raw pointer and is simply nulled.

A few edge cases. The pipe cache still uses nothrow new, so reset(nullptr) must be acceptable there. Because InitDeviceContext no longer clears, calling it a second time on a used context would now leak the old OS handles, or at least keep old state. Callers are expected to start from a freshly constructed context, which is why the test's Restart destroys the context and builds a new one in its place. The pIo and pScanner entries are borrowed in tests, so the test harness has to release() them before deleting the real objects. FreeDeviceContext does not touch pIo or pScanner, because the manager deletes them.

For tests, a default-constructed context should show null pIo and pScanner and zero flags. After FreeDeviceContext, the gamma buffer and background should be null, the calibration vector empty, the count 0 and the first background key -1. Calling Free twice should also stay harmless.